The stage-3 boss (kind 220) and its drones (kind 221) are split across files. Their phase programs, moves, burst and death live in the boss's own file. Their per-frame update and their drawing live in the shared enemy-drawing code, which dispatches by kind and reaches into boss internals. The boss's burst also copies the shared break-gauge start and builds its box sweep record by hand. I want the boss's whole frame and its drawing kept with the rest of the boss. The shared drawing code should no longer know about this boss, and the duplicated burst start should go. Behaviour, visuals and timing must stay exactly the same.

Right now the shared enemy-drawing file holds DrawStage3Boss, a sprite helper and a plain-draw helper, along with other bosses' draw routines, behind a dispatch by kind. The boss's own file has Phase1–3, Move, Death, the burst and the drone patterns, but not the frame that ties them together. Stage3BossBreakGaugeBurst also repeats the gauge check that BreakGaugeBurst in the framework does. That check resets BurstWorkA/B and bails when BreakGauge is nonzero or Phase is 0 or 2. Otherwise it refills the gauge and adds a kind-31 box sweep sized from Width and Height.

The framework now splits that check into StartBreakGaugeBurst, which returns whether a burst began and makes the box sweep through StartBoxSweep. So the boss's burst can reduce to a guard on that call and keep its own blasts: five at the guns, one on the body. The copy would probably drift otherwise, so calling the shared piece beats keeping it in sync by hand. I'm not folding the boss into BreakGaugeBurst(e, n) either. Its effects are placed at MuzzleX/MuzzleY rather than at random points, so the shared random loop doesn't fit.

The frame, UpdateStage3Boss, moves into this file. It runs the burst first, then the Phase 0 entry. At ActionStep 0 that entry sets MoveMode 100, VelY 8, opens the boss gauge, plays BGM 8 and goes to step 10. When step 10 sees MoveMode back at 0, or the step is 15, it switches to MoveMode 10, Phase 1, ShotCollisionMode 0 and sets BossFightActive. After that the frame dispatches Phase 1/2/3, turns Phase 4 into 10, and runs the death at 10. Only if the boss is still Alive does it call Move and recompute the two anchors and five muzzles from PosX/PosY. The ordering matters. The burst reads the previous frame's muzzles, and an early return after death must skip the position updates. I need to keep that ordering as it is today.

Drawing moves here too, using the helpers the drawing file now exports, DrawUntinted and DrawTinted, in place of its private ones. That means including core/enemy_draw.h, plus game_scene.h and panel.h for PlayBgm, OpenBossGauge and BossFightActive. I'll verify those headers really declare them. DrawStage3Boss keeps the two flame pictures at ±44, +128 with the brightness reset, picks PicEmy220 for Phase ≤ 1 and PicEmy220_2 otherwise, and advances AnimationCounter. The drone's draw sets AnimationFrame after drawing, so the shown frame lags one update. I'll keep that as is rather than "fix" it, since the visuals should not change. The drawing file now draws by the kind's row from enemy_kind_table, so kinds 220 and 221 need rows pointing at these functions. That table and any header declaring the new update and draw functions still need checking, and the header comment here should list the frame and drawing.

Edge cases: the burst must still reset BurstWorkA/B when it doesn't start. Phase 0 and 2 must never burst. A boss that dies during Phase 10 must not get its anchors rewritten. std::abs still needs <cstdlib> or <cmath> available here.

For tests, I'd pin the burst guard: a nonzero gauge or Phase 0/2 yields no sweep and zeroed work fields, and Phase 1 or 3 with an empty gauge yields one box sweep, six blast effects and a refilled gauge. I'd pin the entry transition through step 10 to Phase 1, and the muzzle offsets after a frame. Comparing draw calls for both kinds against the old dispatch would confirm nothing visible changed.